The message-box vocabulary uses Turkish identifiers (MesajTipi with Uyari/Bilgi, Dugme with Tamam) while surrounding code is moving to English names. The user-registration form's warning and "request sent" calls should use the English message-kind and button names. Displayed text and behaviour must not change.

In Tkullanicikayit, Kontrol focuses the first empty field and calls MesajGoster with MesajTipi::Uyari and a single Dugme::Tamam button that is also the default. SifreIstegiGonder reports success with MesajTipi::Bilgi in the same way. The shared message module is being renamed so that MesajTipi becomes MessageKind and Dugme becomes MessageButton. Once that happens these calls no longer compile, so the fix has to come with the rename rather than after it. I'm mapping Uyari to Warning, Bilgi to Information and Tamam to Ok.

I'm keeping MesajGoster itself and the Turkish user-facing strings, since neither is part of the rename. The mapping is exact and is done through switch statements, so the icon and the "Uyarı"/"Bilgi" captions stay as they are. Every other MesajGoster caller needs the same update; the mail form already gets it. Any test should check that the kind and buttons recorded for these two messages are unchanged.